The code base mixes brace and line-wrapping styles. Function braces sometimes sit on their own line, some one-line bodies are squeezed onto one line, and many lines run past 100 columns. The tool entry point for textpdf and the rest of the sources should follow one consistent layout so diffs stay clean and reviews stay readable.

In the textpdf entry point, main puts its opening brace on its own line. The conditional that picks the title is long: it uses argv[3] when argc is 4, and otherwise the complete base name of the input file. That line runs well past the width that the rest of the project is moving to. The same pattern shows up elsewhere: failCatalogue, parseCsv, some of the RecordSet members and the test helpers all have their braces on a separate line, and several expressions go beyond 100 columns. The fix is a uniform style pass, probably done by running the formatter over every file so the result does not depend on hand edits. That means attached braces, a 100-column limit, and short functions expanded to full bodies.

Behaviour must not change. The usage check (argc below 3 or above 4), the title selection and the exit codes all stay as they are. Only whitespace and wrapping move. Because of that, the existing tests, such as the TextPdfMarkup cases, should keep passing unchanged, and nothing new needs to be tested.